The test sources do not match the project's formatting style. There are stray blank lines between include groups, lines run past the column limit, and access specifiers are misindented. The files should be reformatted to the house style so the formatter reports no changes and reviews stay free of whitespace noise.

In this POSIX host-info test file, a blank line separates the gtest include from the unistd include. That splits one angle-bracket group into two, so the formatter treats them as separate blocks. The RequestRootFromCupsFiles assertion with the "/srv/cups/" expectation also runs past the column limit. The other test files have the same kind of drift: trailing comments are misaligned, single-statement if and for bodies sit on the same line, and a protected specifier has the wrong indent. I apply the formatter's output rather than hand-tuning, so that every file converges on one consistent result.

Nothing here changes behaviour. The expected strings and the calls stay exactly the same, and only whitespace, line breaks and the position of one unistd include move. The include order needs a check so that regrouping does not change the order in which headers are processed in a way that matters. The existing tests should still pass unchanged, and a format check is what pins the result down.